The generated HUD sample sheets have no suitable look for two screens. The records screens need a frame that runs around the full screen, and the equipment icons need a slot selector laid over them. Today these sheets can only be one of the existing looks, such as a dim panel, a plate or an opaque cover. Those hide or muddy what lies beneath. Both need looks that stay clear in the middle, so the screen and the neighbouring icons remain visible.

MakeHudSheetPng switches on the HudShape and paints each cell. HudCover fills the whole cell opaque, HudPip draws a bright disc, and the other cases are panels, plates and bars. None of them suits a sheet laid over a full white screen by multiplying, or an icon box that must let the neighbouring icons show through. I'm adding two shapes to the enum and matching cases here. Then r_window00 and status15 in the look table can point at them.

The window frame is two light rules inset from the edges by min(w, h)/40, 3 pixels and 1 pixel thick, with slightly darker corner squares. Because it is multiplied over white, the light colour only darkens the edges a little and the inside stays untouched. The selector is a frame of side h*7/8 centred horizontally, over a translucent dark base h/8 tall with a one-pixel light top edge. Everything else stays clear. A test should pin down a few things: the centre pixels of both shapes stay fully transparent, the frame rules land at the inset positions, and the selector box is centred. Small cells are an edge case: when w or h is under 40 the inset is zero, so the rules and corner squares collapse toward the cell edge. That probably needs a look if any sheet uses tiny cells.